The program's check of the database at start-up does not cover the accounts schema accs_21_22 alongside tarvelo and hr0910. When an install began and did not end, the refusal message says only "was not installed to the end" and tells the administrator to "back the schemas up" without naming them. The administrator needs to know exactly which schemas to save before removing anything. The check of the schemas' state should also be usable outside the desktop shell, by the administration tool. The tests must follow the build's current upgrade steps.

Today the schema-state logic lives in the shell namespace: `shell::checkSchema`, `shell::SchemaState`, `shell::kSchemaSteps`, `shell::kSchemas`, `shell::kSchemaWorkLock` and the step-table SQL. The admin tests already reach into it, for example `shell::kMakeStepTableSql` and `shell::kInstallBegun` when they fake a begun install. So the admin tool and its tests depend on a header that belongs to the GUI side. I want this knowledge in its own small module, `dbstate`, with `schemastate.h` moved there. The shell and the admin command can then both include it without the admin side pulling in shell code. The types and functions keep their names and only change namespace. Every test using them switches from `shell::` to `dbstate::`, and the includes change from `shell/schemastate.h` to `dbstate/schemastate.h`.

The list of tables the build expects, `kBuildTables`, now includes `accs_21_22.acc_tel_exp` and `accs_21_22.acc_tel_exp_trans`. The check therefore looks into a third schema. The network account in these tests is created with select grants on tarvelo and hr0910 only. With the new tables in the list, it would probably be unable to see them and would report the database as incomplete. So the fixture's `NetworkAccount` also gets `grant select on accs_21_22.*`. Otherwise the cases that expect `check.present` to equal `kSchemas` would fail for a reason unrelated to what they test.

The upgrade folder gains a third step, probably tied to the new schema. `TheBuildKnowsEveryStepOfItsUpgradeFolder` counts the `.sql` files against `kSchemaSteps`, so it keeps the build and the folder honest with no edit beyond the namespace. The two cases that depend on the number of steps do need updating. "No table of steps" and a deleted step table must now report missing steps {1, 2, 3}, and the message must read "it lacks upgrade steps 1, 2, 3." I keep the other cases as they are: a missing step 1, a newer step 99, ended and unended installs, and steps without an install record. They pin the comparison logic, which does not change.

The message for a begun install with organisation rows is the part the administrator reads under pressure. The current wording starts as "…was not installed to the end", following some prefix naming the database, and then says "backs the schemas up". The new wording names the server itself: "The server 127.0.0.1 holds an install of the schemas that began and did not end". It then lists the schemas by name: "backs up the schemas tarvelo, hr0910 and accs_21_22". The names should probably come from the same schema list the check uses, not be typed into the message by hand. That way a future fourth schema cannot drift out of it. The tail pointing to `scripts/db install --host … --port %1 --user ACCOUNT` stays.

One edge matters in the stopped-install tests. The end of the install is recorded inside the transaction that enters the rows. Killing the install after that commit must leave `Installed`, not `Begun`, so that undo-install never removes an organisation. A kill right after the first empty schema must leave `None`. Those tests now state the expected state per kill point. The admin tests also have a helper that builds a partly made earlier database: tarvelo and accs_21_22 whole, and hr0910 with only its first table.

For the test itself, I want it to pin three things. The exact missing-step lists with three steps. The full refusal text naming all three schemas and the server. And the lock case: another connection holding `kSchemaWorkLock` reads `Working`, while the holder reads `Installed`, and after the lock is released the state is current.